Starting or stopping a recording today always means bringing up the main window or going through the tray menu. I want a single left click on the tray icon to begin recording, and another click to stop it and bring the window back. That makes quick captures possible from the tray without disturbing whatever else is on screen.

Right now the TrayIcon constructor binds menu commands (show editor, record, preferences, exit) to OnMenuCommand. It also disables Preferences through an update-UI handler while Recording() is true. A left click on the icon does nothing, so every recording starts from the menu or the window. I want the click to toggle recording. To do that I bind wxEVT_TASKBAR_LEFT_DOWN to a lambda that checks Recording(). If recording is active it calls m_frame->StopRecordingAndShow(), and otherwise it calls m_frame->StartRecording(true). Putting this in a direct handler instead of routing through OnMenuCommand keeps the toggle plain, because it chooses between two separate frame actions based on state. I still need to check that StartRecording's boolean argument means what I expect here, probably that the recording starts from the tray without showing the window.

The frame is getting a global Ctrl+Alt+R hot key at the same time. That hot key should probably produce the same toggle, so both paths stay consistent if they call these same frame methods. A test should pin down that the first click starts a recording and a second click stops it and shows the window. It should also cover a click while the menu-driven recording is running, which should stop that recording and not start a new one.